When spell-check dictionaries are loaded from loose .aff/.dic files, the code does its own file reading. That reading should follow the project's common rules for reading a whole file, including the size cap. A dictionary that cannot be read within the limit should still simply fail to load.

In SpellDictionary::load, the non-archive branch opens the affix and dictionary paths with QFile. It rejects either one if its size is above oxt::kMaxEntrySize, then calls readAll on each. That duplicates what the project's fileio helpers already do. Other files are moving toward fileio for opening and reading, so this hand-written path can drift, for example by not handling non-regular files or short reads the way the helper does. I'll replace the block with two fileio::readWholeFile calls that pass oxt::kMaxEntrySize as the cap, and return false if either fails.

The aff.isEmpty check after the branch stays, and so does the sanitizeDic step. I need to include fileio.h. I should check whether readWholeFile's limit treats a file of exactly the cap size the same way the old greater-than check did. A test should confirm that an oversized .dic, a missing .aff, and a normal pair behave as before: the first two fail, and the pair loads.